Several sources no longer match what our clang-format setup produces. Running the formatter over them rewrites include order, one-line if/else statements, long calls and string literals, and hand-aligned comments. That makes formatter runs noisy and buries real edits in whitespace churn during review. These files should come out unchanged when the formatter is run, and the program should behave exactly as before. The hand-laid demonstration patient table should stay readable in its row layout rather than being reflowed.

The code in the main window works, but its layout drifts from what the formatter emits. The `ui/widgets/ScheduleGrid.h` include sits in the middle of the `ui/` group, between `SchedulePanel.h` and `WidgetMaking.h`, when it sorts after `DemonstrationStrip.h`. Short branches such as the busy cursor in `refresh`, the focus choice in `moveKeyboardWith`, the help viewer choice in `showHelp`, and the drag and drop handling in `eventFilter` and `dragEnterEvent` are written as `if (x) a; else b;` on single lines. The formatter splits these so that each statement gets its own line. Some calls run past the column limit, or wrap in a way the formatter would not: the `departmentAuditClicked` connect, the `DepartmentAuditDialog` construction, the queued `invokeMethod` in `takeDroppedFiles`, and the long `QStringLiteral` and `course::Error` messages.

The cause is plain. These lines are laid out in a way the formatter does not produce. The fix is to run the formatter and accept its output instead of hand-tuning each spot. The other route would be to adjust the formatter configuration, for instance to allow short if/else on one line, so that the existing style survives. I would rather not change the shared configuration to suit a few files. That would shift formatting across the whole project and reopen style debates. Scattering `clang-format off` markers through ordinary code would also defeat the purpose, so I use them in only one place.

That place is the demonstration data in `department()`. It is a long brace-initialised table whose rows are laid out so each patient and course reads as a record. Reflowing it would make it far harder to check against the `CourseScript` fields. I wrap only that return in `clang-format off` and `clang-format on`. The struct comments above it can be realigned by the formatter, because that costs nothing in readability. The same formatting pass probably also reaches `PatientLookupPanel` and the startup code that reads the calibration and connects the database. There the changes are again wrapping of string concatenations and include order, with `QStandardPaths` moving after `QLineEdit`.

The edge cases are mostly about keeping meaning intact. Split string literals must concatenate to exactly the same text, and the `%1` in the close-time question must still reach `.arg(course_.pendingChanges())`. When the formatter wraps adjacent literals, only the whitespace between them changes, so the message text stays the same. Reordering includes can expose a header that relied on something included before it. `WidgetMaking.h`, `ReportPrinting.h` and `DemonstrationStrip.h` no longer come after `ScheduleGrid.h`, so I need to confirm that they still compile without it. The else branches keep their pairing once split, because only the whitespace around them changes.

Nothing else has to change in behaviour. Signals, slots, lambdas and the queued connection are the same, with identical arguments. The `DepartmentAuditDialog` still gets the login, the factor file path, the lifetime review threshold, the current date and the parent, in that order. I should still look at whether any build or review tooling checks formatting. If it does, these files should now pass.

As for tests, there is no new behaviour to pin down, so the existing suite should pass unchanged. The useful check is that running the formatter again over these files produces no edits, and that the demonstration department still yields the same patients, courses and visits. That would show the protected table and the reformatted struct kept their meaning.